Several test files each build their own little "station" to run against: a temporary directory, a host file system rooted there, scripted dialogs and a Common object. The screenshot tests also wrap the host in a fault-injecting file system and fix the work-area size. The scramble tests go further and keep their own WriteHost helper. The copies have already drifted apart. I want all of these tests to get that setup from one place, constructed without arguments, so fixture changes happen once. The tests must keep checking exactly what they check now.

The screenshot tests define their own Station. It takes a root path and builds a HostFileSystem with that path as both its roots. It wraps the host in a FaultFs, adds a ScriptedDialogs, and builds a Common over the FaultFs. In its constructor it sets c.workAreaSize to 1024 by 768. Each test creates a TestDir first, passes dir.path() into Station, and then reads files back through dir.path(). The record-template tests have a near copy with no FaultFs and no work-area override. The scramble test wires HostFileSystem, ScriptedDialogs and Common by hand and has a private WriteHost.

That is three spellings of the same fixture, and they already differ. The fix is one shared fixture, rectest::TempStation, that owns its temporary directory. Each of these files then says `using Station = rectest::TempStation;`, or uses it directly as the scramble test does.

For the screenshot tests to keep passing, that fixture must offer everything they use now. That means s.fs with Plan(), s.ui with Texts(), and s.c with settings such as set.personalData. It also needs a workAreaSize of 1024×768, because the expected numbers depend on it: the 900-high window "higher than the work area (768) less 20", the 648-row capture, and the 1150-row composed picture. If the shared fixture reports a different work area, those assertions fail for reasons unrelated to the refactor. Whether the fixture sets this itself still needs a look before I rely on it.

The record tests never used a FaultFs. Routing their Common through one is fine only if FaultFs passes calls straight through when no plan is set. That is probably true, but I should confirm it. The fixture's public members also need a path to the temporary directory so tests can check files on the host; I'll call it `work`. Every dir.path() becomes s.work, whether in ReadHost, fs::exists or a subpath like s.work / "par" / "Auta.F12". The HostFileSystem must be rooted at that same directory, or files written through Common will not appear where the tests look. TestDir disappears from these tests because the fixture owns the directory's lifetime. Its destructor has to remove the directory only after the file system objects are finished with it, so member order in the fixture matters.

Each file's local `namespace fs = std::filesystem;` goes away along with its Station. The screenshot tests still call fs::exists, so the alias has to come from the shared test header, along with WriteHost for the scramble test. In the screenshot file I'm not dropping any include, but the other two files lose `<fstream>`, since they only needed it for the removed WriteHost and ofstream use. The fixture that needs them should include those headers itself.

No test changes its assertions. Passing unchanged is the check that the shared fixture matches what each file used to build by hand. The fault-plan test matters most: `s.fs.Plan("out.jpg").writeCode = io::kDiskWriteError` must still make ScreenShot fail. That proves Common writes through the FaultFs the test holds, not around it. The tests that assert a file does not exist (b.bmp, x.jpg) also need each Station to get a fresh, empty directory.